When this process creates or deletes names in a folder, the folder's stamps move. The next lookup then treats the cached case-folded table as stale. It re-reads the folder and builds the whole table again, even though the folder holds exactly the names the table already knows. In folders that the process itself is busy filling or emptying, this means a full rebuild after almost every change of its own. The cached table should survive a re-read that finds nothing new, and it should still be replaced whenever someone else has changed the folder.

Rebuild reads the folder's listing with ReadListing and always makes a fresh table through NewTable. It carries over only the `made` flag, and only when the old table belongs to the same inode. It then runs LearnCaseFolding and refills byFolded from every entry. NoteAdded and NoteRemoved already keep byFolded in step with this process's own changes, and ownChange records that the stamps moved because of us. So after our own create or unlink, the table is usually still right. But once the stamps disagree, nothing can prove that, and the table is thrown away.

I need a cheap way to tell "the folder now holds exactly what the table believes" from "someone else changed it". Comparing the listing entry by entry against byFolded would work. But byFolded is keyed by folded names, and collisions would make that comparison awkward. Instead, each table gets a `names` field: a digest of the set of host names. I make it the sum of a per-name hash, NameDigest, which mixes std::hash with a finaliser. A sum does not depend on order, and it can be updated in both directions. NoteAdded adds the name's share and NoteRemoved subtracts it, so the digest follows our own changes without re-reading anything. ListingDigest sums the shares over a fresh listing. Rebuild still reads the listing, because that is what proves the contents. What it skips is building the folded map and relearning case folding.

In Rebuild, if an old table exists for the same inode and its digest equals the listing's digest, I keep it. I refresh its stamp, recompute settled through fsinfo::Settled, set verifiedAt and checkedTick, and clear ownChange. Otherwise I build a new table as before, passing `same && made`, and store the digest on it. If the inode differs, the folder was replaced, so a new table is always built.

Edge cases matter here. In NoteRemoved, the path that erases the whole table returns before the subtraction, which is fine because the table is gone. If a name is noted as added while it is already present, the digest counts it twice. The next compare then simply fails and rebuilds, so mismatches only cost the old full rebuild. A genuine sum collision between different name sets is possible in principle with a 64-bit digest, but very unlikely. The collisions counter and `made` stay as they were on the kept table. That is what they should be when the names are unchanged.

Tests should check several cases. A process creates and then removes names in a folder, and a later lookup reuses the same table without relisting into a new map, while lookups stay correct. A name added by another process with the same count of changes still forces a new table. Replacing the folder with a new inode forces a new table, and `made` survives only when the inode is the same.